Today the AviSynth+ loader stops at the first library in its search list that dlopen accepts. If that library lacks a needed function, such as an old build or an unrelated library, it reports that library as unusable and gives up, even when a good AviSynth+ appears later in the list. The loader should skip it and take the first complete library. It should name the unusable one only when nothing after it works.

At present loadAviSynthApi walks libraryNames and dlopens each one. Once a library opens, it binds the required functions. If any bind fails, it sets error to aviSynthUnusableText(name), dlcloses the library and returns nullptr. So one incomplete library early in the search hides a working AviSynth+ later in the list. The header comment even describes "the one found lacks a function" as a final failure. I want an incomplete library to be treated like one that failed to load. After the dlclose, the loop should `continue` instead of returning.

I still want the useful diagnostic. If every candidate fails and at least one of them loaded but was incomplete, "not found" would mislead. So I keep the unusable text for the first such library and report it in place of aviSynthNotFoundText() when the loop ends. I keep the first one because it is the one the user most likely meant. The header comment needs rewording to say the result is the first library that loads and has every function. The test should pin down two cases, using libm.so.6 as a library that loads but is not AviSynth+. First, libm followed by a missing library should yield the unusable text naming libm. Second, a missing library, then libm, then the fake v7 should succeed.